Several keyboard and screen-reader problems remain in the main window. When Tab moves into the file list, the row's tooltip flashes and vanishes; tabbing in from another control should show it and keep it. A second quick "Reload List" with the same result is not spoken again. After a long rename, an Enter pressed while the summary box was still up, but passed on late by a busy screen reader, can press "Rename!" and start an unwanted run. The focused row's outline also reads as a faint frame against the row above. All four should be fixed and covered by tests.

Today the access tests check these behaviours loosely. The tooltip test after tabbing into the list uses QTRY_COMPARE on QToolTip::text(). That passes as soon as the text was set once, even if a later focus event hides the tip. In the view, focusInEvent calls showRowTip(currentIndex()) straight away for Tab and Backtab. The rest of the focus change then arrives and hides the tip again. I will queue that call in the view so it runs after the focus has settled. The test will first wait for QToolTip::isVisible(), compare the text, then call processEvents() and check the tip is still visible. I will add the same visibility and text check to the test that tabs in from a neighbouring control in either direction, and hide the tip afterwards so the Down key check that follows is not disturbed.

The focus-mark test keeps its own luminance() and contrast() helpers, the WCAG 2 formulas, plus the pixel counting. The dialogs test now needs the same check for the focused button in a message box. So I am moving the helpers into a shared focusmarks header with devicePixels, changedPlainly, lineAround and contrast, and this test will call those instead. The threshold stays as the shared lineAround defines it. For the "row" case I also want to catch the faint frame. The line can differ enough from the highlight it is drawn on and still blend into the unselected row above it. So I will compare each pixel on the top line of the cell with the one just above it, pixels.top() - 1, require a ratio of 3.0, and expect that on at least 95% of the width.

For speech, the status line currently treats a result that reads like the last one as old news. A second "Reload List" that finds the same 12 files is then silent. The status line tests define the new rule: a step back to the last text is not news, but a result always is. Here I only need to clear heard.told, keep the pump clock advancing by 10 on each probe, click cmdReload again, and expect "Ready. 12 files found." to be spoken once more.

The unwanted run is the hardest to pin down. A screen reader that falls behind passes on two Enters late. The first closes the summary box, and the second lands on "Rename!", which has the focus again. The key still carries the time it was pressed, on the window system's clock. The message-box code should probably ignore keys stamped before the box appeared, and the main window needs the same rule for keys stamped while the box was up. That clock is separate from EventPump::monotonicMs(). In the test I model it as monotonicMs plus a fixed offset, and I send a mouse move stamped with it so the program can tie the two clocks together.

Inside the keepTrying callback, once a box whose text starts with "Done." is up, I record whileUp as systemNow() minus one. Both clocks count whole milliseconds, so the box can close within the same one as the recorded time. Then I click OK. The first confirmation is answered Yes through answerNextModal.

After the run, I give the focus back to rename and send a press and release stamped whileUp. After processEvents(), no question may have been asked. Then I send a key stamped systemNow(), which must raise the question; I answer No so nothing actually runs. The fixture opens with real boxes and an active window, because the timestamps only matter on real modal boxes.